The built-in help is now out of date with the program. It still says Tab moves focus, files Run to Brk under the Cell menu, and names a single Find/Repl command. It also leaves out the View and Edit menus, the desktop keys (F5, Shift+F5, F6, Ctrl+L/F4, Ctrl+F, Ctrl+H, Ctrl+1…6, Ctrl+Tab), type-ahead in the cell list, Ctrl+click on links in scripts, Replace All, the search status messages, and the settings page names that are now spelled out. Please update the help so it matches what users actually see and press.

The help text in this file is a set of raw string constants, and it still describes the older keyboard and menu layout. The overview says Tab moves the keyboard focus between the name box and the visible pane. It lists Run to Brk under the Cell menu and treats Report, Run and Stop only as tool buttons. The File menu entry stops at Save As, and the settings summary is a loose list of topics. The debugging section names a combined "Find/Repl" command among the operations that are locked out. None of that matches the key table in the window code any more. That table now maps F5 and Shift+F5 to Run and Stop, F6 to switching focus, Ctrl+L and F4 to the name box, Ctrl+F to the find bar and Ctrl+H to the replace dialog, and Ctrl+1 through Ctrl+6 plus Ctrl+Tab/PgDown/PgUp to the tabs.

The cause is simply that behaviour moved and the documentation didn't. The settings dialog now labels its pages Links, Report, Output, Input, Number, Execution and Plot instead of the old abbreviations. The search header splits the old Find/Repl into a Find command that opens the bar and a Replace command that opens the dialog first. It also adds a replace-all that counts matches, asks, and replaces with one undo step per cell. The search code gains the messages "Not found" and "Search wrapped". The cell list gains type-ahead within the keyboard input interval. If I don't fix the help, users will follow it and press keys that do something else.

I'm rewriting the affected paragraphs rather than appending a separate key summary. The help is organised by menu, so each menu paragraph should name its own keys in place: a new View paragraph, a new Edit paragraph, and a Run paragraph that absorbs Run to Brk and gains the F5 keys. Splitting the text this way also mirrors how menus and tooltips now list keys from the same table. I'm adding a sentence saying the tooltips name their keys, so users know where to look.

The focus paragraph needs care. The key table still maps plain Tab to switching focus, yet the text and script editors should keep Tab for indenting. So the help has to say that F6 always switches, while Tab switches only in the name box, the list, the value pane and the console. Likewise a plain click in a script now places the caret, and Ctrl+click follows the link, with the pointing hand shown while Ctrl is held. That needs spelling out, or users will think links in scripts are broken. For search, I'm describing the wrap message, the not-found message, Escape closing the bar, and Replace All's count-and-confirm step. I'm keeping it to what the search code's messages and header comments state.

The debugging section also has to change. The lockout list should name Find (Ctrl+F) and Replace (Ctrl+H) separately. Run, Run to Brk and Stop should carry both their handheld and desktop keys. I'm adding that Run and Run to Brk are refused while the search bar is open; that behaviour probably lives in the window's command dispatch, and I still need to confirm it there before the text claims it. The rewrapped lockout paragraph should keep "Operation locked out" and "Run halted" word for word.

A useful test would cross-check the help against the key table: every key combination the help names for a command should appear in ACCELERATORS for that command. The settings page titles in the help should match the tab labels in the settings dialog. The search status strings quoted in the help should equal the constants in the search code, so later renames break the test instead of silently leaving the help wrong again.